Names taken from archives, member entries and log exports pass through printableName before they are shown. Today it escapes controls, backslashes and invalid bytes, but Unicode line and paragraph separators and bidirectional marks pass through untouched. A separator can break a row, and a right-to-left override can make "elif.exe" read as "exe.file". These characters should be shown as visible \uXXXX escapes. Harmless neighbours such as joiners and dashes should stay as they are.

printableName already turns control bytes into \xNN, doubles backslashes and escapes invalid UTF-8, as the existing cases show, for example "nul\\x00x" and "invalid then ascii \\xC2A". It leaves every valid multibyte code point alone. That includes U+2028 and U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and the LRM, RLM and ALM marks U+200E, U+200F and U+061C. In a label these either split the line or reorder what the user reads, so I want to escape them as \u followed by four uppercase hex digits. That stays distinct from the \xNN form used for raw bytes. I'll decode code points and compare each against these exact sets rather than block out whole General Punctuation ranges. Escaping the whole 2000–206F block would also mangle legitimate text such as en dashes, ZWJ in emoji sequences, and the word joiner.

The tests should pin down each listed code point, and the override case reads naturally as a spoofed file name. They should also pin neighbours that must survive: U+200D, U+2013 and U+2060, which sit near the escaped ranges. Other views use this function for unknown device models in the dashboard and for the non-UTF-8 archive name in the loader's window title and message. Those probably need matching expectations, and the dashboard labels need a check that they stay plain text.